Each result row in the compact block still takes 32 bytes, and with millions of hits across several archives that adds up to a lot of memory in the results list. The row should be smaller, about 24 bytes, without losing any of what it carries today: name, folder, size, date, validity flags and the record index. A block also packs the record index in a way that silently drops high bits, and it accepts negative indexes. An index a block cannot hold exactly should be refused instead of being stored wrong.

Today `RowBlockBuilder::append` builds a `RowBlock::Row` with a 64-bit size, a 64-bit `recordFlags` (record index shifted left by two, plus the DateValid and SizeValid bits), and three 32-bit fields `nameAt`, `nameLen` and `folder`, plus a 32-bit date. That is 32 bytes. Folder and name bytes go into one `m_text` buffer, and a folder equal to the previous row's is stored once. The shift by two means the top two bits of a large record are lost, and a negative record goes in unchecked.

Most of that space is not needed. Names are appended in row order, so a name always starts where the previous row's name ends. If names get their own buffer, storing only the end offset replaces both `nameAt` and `nameLen`. The start then comes from the row before, or is zero for the first row. Folders move to their own text buffer. The record index, the folder index and the two flag bits then fit in two 32-bit words: `recordLow` holds the low 32 bits, and `packed` holds the folder index shifted left by 10, record bits 32 to 39 shifted left by 2, and the flags. Together with size, date and `nameEnd` that makes 24 bytes. Forty record bits is plenty, because an archive is read into memory whole and has fewer records than bytes. The 22 bits left for the folder give a cap of 4 Mi folders per block. I considered only narrowing the existing fields, but while names and folders share one text, a row needs both an offset and a length. Separating the two texts is what lets the length go.

The limits need exact checks. `append` returns false for a record below zero or above the 40-bit maximum. For text, it returns false if the names would pass `UINT32_MAX`. When the folder is new, it also returns false if the folder count has already reached the cap or the folder text would pass `UINT32_MAX`. A repeated folder adds nothing, so it must not trip the folder checks. The folder index stored is the folder count minus one, so at most the cap minus one, which still fits in the 22 bits. Without kept text, `nameEnd` stays 0 and the folder index is 0.

`finish` now copies four pieces into one arena allocation: rows, folder spans, folder text and names. A small helper that copies and advances keeps this readable. `bytes()` has to count both text sizes, and `start` and `release` have to clear both buffers. On the read side, `RowBlock::name` derives the start from the previous row by pointer arithmetic. That only works for a reference into the block's own row array, so I still need to check that no caller copies a `Row` and then asks for its name. `Row` gains `folder()`, and `record()` and `flags()` now read from the packed word. Anything that read `r.folder` directly, such as the folder sort in `ResultsModel::sortRows`, must call `folder()` instead.

A test should pin the record round trip at the boundaries: 0, `UINT32_MAX`, one past it, and the largest allowed index. The next index above that must be refused, and the block must then hold exactly four rows. The same test should check that the name and both flags still read correctly on the last row, since they share the packed word with the high record bits.

Existing tests that compare block rows with rows added one at a time should keep passing unchanged. They cover the name and folder offsets, including runs of rows that share a folder.